The point prompt's control ids (the X and Y fields, OK, and the mouse, intersection and end-point buttons) are written as bare numbers in this file. Tests and other dialogs need to drive the same controls, so the ids should come from one place that cannot drift out of step.

Right now this file defines kXEdit as 1015, kYEdit as 1016, kMouseButton as 1002, kIntersectionButton as 1000, kEndPointButton as 1003 and kOkButton as 1178, all as literals. The prompts header now gains a point_prompt_ctl namespace with the same values. That lets a test, such as the compound start-point test that clicks マウス in the point prompt, name the controls without copying the numbers. If I leave the literals here, the two copies can drift apart without anyone noticing.

I'm keeping the local names and aliasing them to the shared constants, rather than rewriting every use in this file. That keeps the change small and the behaviour identical. kLabelY, kCountGroup, kPointCountEdit and kBasePointButton stay local because nothing outside this file needs them yet. I still need to check that this file already includes the prompts header; if not, I add the include. Tests should exercise the shared ids against the real dialog, for example the typed, cancelled and mouse-picked point cases.